Expanding a folder with many entries in the file system tree is slow. Each entry arrives as its own collection change, and the model turns every one into a separate row insertion that the views must process. A folder of 100,000 items should reach the views as a single insertion. Rows loaded without an expansion must still show up soon afterwards.

Right now rowCount, index, ChildRowAt and RowNumberOf all read the child collection's Count() directly, and each append from OnChildrenChange becomes its own beginInsertRows/endInsertRows. So the cost grows with the number of items times the views' signal handling. Coalescing has to happen in the model, because the collection itself fires one change per row. I will keep a map from each filling folder to the number of rows the views already know of. Every row-facing method reads through a single ShownCount helper, so the views never see rows that have not been announced. AnnounceFill then sends a single insertion covering shown..count-1.

A flag marks the gap between the two phases of an append that is being held back. The hold should start only once the folder's placeholder has gone. The flush points need care. One is when the folder's IsExpanded change is announced, since the fill is a side effect of that write. Another is before any other change to that collection, so that removals and resets still see consistent row numbers. The last is a deferred call from the event loop, for fills with no expansion, such as LoadChildrenAction. ForgetAll and resets should probably also clear the map. The tests should check that an expansion produces exactly one insertion, and that a load without expansion shows 0 rows until processEvents and the full count after it.